The rule for what counts as a blank character (a space or a tab) is defined twice: once in the number-reading code and once in the settings file reader, which also has its own blank-trimming helper. If one copy ever changes, a number padded with a tab could be read differently from a settings field padded the same way. We want one shared definition of "blank" that both places use, so leading and trailing blanks around numbers and settings fields are treated identically. Parsing results today must not change.

The number-reading code has a file-local isBlank that returns true for a space or a tab. readPlain uses it to skip blanks before the sign and after the digits. LocaleNumber uses it to find where the number starts and to reject anything after scanNumber's end that is not blank. LeadingNumber uses it to skip leading blanks. The settings reader has an identical isBlank and also a trimBlanks built on it. Neither copy knows about the other, so the two could drift apart.

I'll put the shared version in texts/blanks.h under the texts namespace, probably as isBlank together with trimBlanks, since the settings reader needs both. Here I delete the local isBlank, include the new header and call texts::isBlank at every former call site. I keep isDigit local because only this file uses it. For the settings reader, trimBlanks moves into the header, not just isBlank, because it is the same logic and removing the local copy only makes sense if the shared one replaces it. The shared isBlank must accept exactly a space and a tab and nothing else. Widening it to newlines or other whitespace would quietly change which inputs LocaleNumber and readPlain accept. It would also change how takeField trims fields. The settings reader's separate control-character check is probably tuned to that exact set too.

Tests should pin down that behaviour stays the same. Check leading and trailing spaces and tabs around a number in LocaleNumber and LeadingNumber. Check that trailing text that is not blank still yields nullopt. Check that a newline or carriage return is not treated as blank. For settings fields, check that blanks are trimmed around both quoted and bare fields.